Several sources are not laid out the way the project's formatter now wants them. Long statements run past the narrower line width, some continuation lines sit one column off, and an aligned initializer table has uneven padding. Running the formatter over the tree therefore leaves a pile of unrelated whitespace edits, which pollutes real changes and makes review noisy. The sources should match what the formatter produces, with no change in behaviour. Every SQL statement and error message must come out byte-for-byte the same, so the DDL and the reference database built from this code stay identical.

In this file, `tableDdl` builds each `CREATE [UNIQUE] INDEX` statement in one long `push_back` expression. `writeContainer` picks between two `INSERT INTO krv_ooak` strings with a ternary on `hasSub`. `writeReferenceDatabase` prepares `SqliteStatement`s for `rf_ant_type` and `rf_ant_convert` from adjacent string literals that are aligned after the opening parenthesis. Several of these lines are longer than the width the formatter now enforces. Its output therefore differs from what is checked in, and anyone who formats a file they touch picks up these hunks as well.

The cause is layout only. Nothing in the logic needs to change, and the fix is to re-wrap to exactly what the formatter emits. For the index statement, the break moves to just before `" ON "`. For the ternary, `hasSub` stays on the first line with both branches indented beneath it. For the two long inserts, `db.handle()` and the SQL go onto their own lines after `SqliteStatement type(` and `conv(`. I could hand-wrap these in some way I like better, for example by pulling the SQL into named constants. But the formatter would probably just rewrite that again, and it adds names for no reason. Matching its output exactly is the only result that stays stable.

The one real risk is the string literals. Splitting or regrouping adjacent literals must not drop or duplicate a space at a seam. I'll check that "coefa, " still joins "coefb" and "i_coefc, " still joins "i_coefd", and that "d_version) " still precedes "VALUES". Placeholder counts must stay twelve for `rf_ant_type` and fourteen for `rf_ant_convert`. In the ternary, both branches have to keep their own text, and only the indentation may move.

The same pass has to cover the other files the formatter flags. In `SqliteStatement::check` and `bindText`, long lines get wrapped. `kFirstQoltDate`'s continuation line is off by one column, and the `qoltDate` arithmetic line is too long. The `kinds` table needs its column padding evened out. Two long `if ... fail(...)` lines in the reader need wrapping. Each of these is again whitespace only, and the runtime error message text must read the same. Any other sources the formatter would touch still need a look so the tree ends up clean in one go.

No behavioural test is needed, because behaviour doesn't change. What should hold is that running the formatter over the tree afterwards produces no edits, and that the build and existing tests pass unchanged. If there is a test that compares generated DDL or the reference database contents, it pins down that the concatenated SQL is identical. That is the one place a mistake here could slip through.